Today a catalog puts every gathered picture into one flat run of pages in the output folder, even when the pictures come from a tree of subfolders. For users who keep pictures in folders by trip or topic, that loses the structure. With the "ALBUMS" option on, each folder of the input should become an album. It gets its own pages in a same-named folder under the output folder. Its parent's first page opens it through a cover cell showing its name and picture count, and it has an "Up" link back to the parent. Folders with no chosen pictures should get nothing.

Right now `write` takes the pictures as one list. It builds a single `cCatalogPages` over `pictures.size()` and writes pages numbered 1 to `pages.count()` into `places.pageFolder()`. Then it hands that one folder to `cPageSet::place`, so stale half-written files there get cleared. `writePage` indexes `pictures` and `thumbnails` directly by the page's range, and the progress step is the picture index. Nothing in that flow knows about folders, so "ALBUMS" can't be honoured without reshaping it.

The grouping itself belongs in a separate `cAlbums` type. It takes the pictures, a flag, and the input folder, and yields albums with a path, a name, a total, a cover, a parent, children, and the indices of its own pictures. The flag is "ALBUMS" == 1 and a non-empty `inPath`. Otherwise there is one album with an empty path, which reproduces today's single catalog. So `write` gains an `inPath` parameter defaulting to empty, and old callers keep their behaviour. I loop over albums and build one `cCatalogPages` per album. The page name still comes from `places.pageName()`. The folder is `places.pageFolder()` for the top album and `places.albumFolder(album.path)` otherwise. I compute every folder before writing any page. Each album gets its own `cPictureLinks` rooted at `absoluteAlbumFolder`, so picture links gain the right number of `../`. `result.pages` becomes the sum of the per-album counts, and `result.path` points at the top page.

`writePage` now has too many positional arguments, so I bundle albums, album, pages, number and path into a private `Page` struct. Inside it, pictures and thumbnails are reached through the album's index list. The thumbnail lookup is a small lambda shared by picture cells and album covers. On the first page only, each child album gets a cell. The cell links to `child/` plus the first page name, uses the cover's thumbnail (or the picture itself when there is none), and shows "name (total)". `cCatalogPage::cell` must then show the name for album cells whatever the name setting is. A child album's pages carry an "Up" line linking to the parent's first page, which `begin` takes as text put above the table. That text, and every album cell's link, source and name, must feed the ASCII check, or a non-ASCII folder name would be written without the UTF-8 declaration. The local `cCatalogPage` is renamed to `html` so `page` can be the struct.

Progress used to be stepped with the picture index. With several albums that index restarts, so a running `done` counter is passed by reference instead. I considered letting `place` keep a folder argument and calling it once per album. But pages are written together and should land or be discarded together. So `cPageSet::place` groups names by each page's own folder and clears stale files per folder. A refusal anywhere still discards everything.

Gathering also has to descend into subfolders whenever "ALBUMS" is on, or there would be no folders to make albums from. That is a one-line change in `cGathering::withSubfolders`. Edge cases follow from the grouping. An empty folder between two that hold pictures still needs an album so the chain of links stays intact. A folder with no chosen pictures must produce no folder and no cell. Two pictures with the same name in different folders stay distinct.

Tests should pin down each album's page links. They should check that child cells on the top page point to `sub/index.htm` and `two/index.htm`, that nested pages get deeper `../` picture links, and that "SUBFOLDERS" alone still yields one flat page. Through the window, an unselected folder must leave no output folder, and the "Up" link must read exactly as built.